The matches chart's date axis gets a wrong range when there are no matches yet or only one. With no matches, its end is not tied to today's date. With a single match, the axis reaches a day past it. The axis should cover the day up to the last match, or up to now when there are none, so it reads as dates.

In showMatches the QDateTimeAxis range starts at first when there are points, or else at currentMSecsSinceEpoch() minus a day. It ends at last when there are points and last > first, or else at first + day. With no points, that end uses whatever first holds at that moment, not the current time. The axis can then end somewhere unrelated to now, possibly before its own start. With one point, the range runs from the match to a day after it, into empty space where there is no data.

I make both cases the same. When points is zero, I set first and last to the current time. Then the range is first to last when last > first, and otherwise last minus a day up to last. So the axis always ends at the latest data point or at now. This needs first and last to be assignable, so I have to check how they are declared. A test should check three cases: no matches gives [now−day, now], one match at t gives [t−day, t], and several matches give [first, last].